Learners who agree to share the answers of their finished exams have nowhere in the local store to keep them until the bank receives them. If the bank is out of reach or the client stops first, those answers are lost. They need to wait durably on the learner's machine and be sent later.

The local store's schema is built from the Migrations list. Each entry is one schema version, and a static_assert ties the list to TLocalStore::SchemaVersion, which is currently 5. The answer outbox needs somewhere to put queued exams, so I am adding a sixth migration rather than editing an earlier one. Installations already on version 5 then get only the new table, and the assert pushes me to raise SchemaVersion to 6. The table is answer_outbox, keyed by attempt_key with WITHOUT ROWID, in the same style as exam_kinds. It holds kind, installation, queued_at for oldest-first ordering, and the answers as TEXT, probably serialized. Keying by the exam's key means queueing the same exam twice leaves one row.

Other things still need checking. The outbox's Queue, Pending, Sent and Clear have to use these exact column names. A test should open a version-5 store and confirm it migrates to 6 with the table in place. It should also confirm that a store whose schema is newer than 6 is still refused.